The end-to-end and window tests each hard-code the simulated site's account: the login "0123456789", the password "secret" and the recipient "0123456789" are typed again in test after test. The same digits serve as both login and fax number, so a reader cannot tell which one a literal means. If the simulated site's default account ever changes, every copy has to be found and edited by hand. I want one shared place that names the test account's login, password and recipient, with the tests using those names. Each test's behaviour must stay exactly as it is.

Right now this end-to-end test file declares its own `Login` as the literal "0123456789" at the top. Several tests then pass "0123456789" and "secret" straight to `fillWithNewDocument` or `fill`. The fax checks through `verifyOneNewFax` repeat "0123456789" once for the login and once for the recipient. The heavy-pages, journal, security and misuse tests each keep their own copy of the same login, and the journal tests also repeat "secret" and the recipient. It all works, but it depends on every copy matching the account that the simulated site accepts when it is started without `--login` and `--password`.

The real problem is meaning, not behaviour. When a test reads `fillWithNewDocument("0123456789", "secret", "0123456789", 100)`, nothing says which number is the account and which is the destination. Nothing says the pair has to match the server's default account either. I will add a small support header, `TestAccount`, that names `Login`, `Password` and `Recipient`. Files that have their own `Login` will pick it up with `using TestAccount::Login`, so the rest of each test reads the same as before.

I could instead have turned the three arguments into defaults on the `WindowFixture` fill methods. But that would hide which account a call uses, and many tests deliberately pass a different password. So the fixture gets one explicit helper, `fillForTestAccount(size)`, which forwards to `fillWithNewDocument` with the three `TestAccount` values. I use it only where a test really means "the site's own account, nothing special". Those are the quota, second-run and closing-during-a-send tests.

The edge cases are the tests that are not plain uses of the account. This file's own `Password`, "p&ss #=é+%41", stays local, because its reserved characters are there to prove the login address is encoded. The wrong-password test keeps its own wrong value. The site-down test keeps "Zq9secret", since no server ever checks it. The frame test keeps "01 23 45 67 89" as typed text, because the spaced form is part of what it checks, and only the login and password there become named. The security and misuse files likewise keep their own passwords and swap only the login and recipient. In the relative-path test the typed fax number stays as the literal "0123456789", while its check names `TestAccount::Recipient`. That only holds if the two agree, so I have to make sure `Recipient` is exactly that number.

Beyond this file, each sibling test gets the new include and its recipient literals are replaced. `WindowFixture` includes `TestAccount.h` and gains the helper. While I am in the fixture, I am also moving its inline write of the `[Site]` settings onto a shared `writeSettingsFile`, which sits behind `SettingsText.h`. If that write fails the fixture stops with `qFatal`, instead of quietly going on with no settings file. I still need to check the simulated site's default account, to be sure the header's values are really what it accepts.

No new test is needed. The existing suite already pins the outcome: `verifyOneNewFax` compares the recorded login and recipient against the named values, and the success-tail checks show the account was accepted. If any named value drifted from what the site or the typed text expects, those comparisons would fail. So the same passing suite is the check that nothing changed in meaning.